The radio visit test sets up its virtual radio inline. In SetUp it appends a registry block to machine.reg: a preferred virtual radio and three FM stations, one of them named with radio text. Any other test that wants the same radio would have to copy that block, along with the key path and the hex formatting helper, and the copies would drift apart over time. The stations this test expects should be declared in one place that other lounge tests can reuse. The test's setup and what it checks should stay the same.

Right now RadioVisitTest::SetUp opens dir_ + "/registry/machine.reg" in append mode. It writes the HKEY_LOCAL_MACHINE key under kRadioKey with Name "Test", Bands "FM" and Prefer set to 1. Then it loops over a local table of three stations. For each one it writes Frequency, Tone and ProgramType as dwords through a small Hex helper built on snprintf. Only station B gets a Name, a PI of c001 and a RadioText. The file-local constant, the helper and the table exist only for this one test, so every other test that wants a radio has to rebuild them.

I want to move all of it into a shared test helper in tests/lounge/app, next to the other visit helpers, as a single function that takes the registry file path. Then SetUp becomes one call with dir_ + "/registry/machine.reg". I could have made the function a method on LoungeProgramTest instead, but a free function that takes a path is simpler. It also doesn't force every test that derives from that fixture to know about radios. I'll keep the station data exactly as it is now: 88.0 MHz with tone 1000, 98.5 MHz MARIVEL with program type 10 and tone 440, and 104.2 MHz with tone 1500. The test's assertions probably depend on those names and that text on the page. The ordering also has to stay, because the radio block must be appended after LoungeProgramTest::SetUp has written the base machine.reg.

With the code moved, this file no longer needs kRadioKey, Hex or <cstdio>. I'll check whether anything else in the file still uses them before I delete them. <fstream> stays, because the file likely still writes other files with it. The new header and its source have to be added to the test build target, which still needs a look.

For checks, the existing radio visit test should pass unchanged. That shows the registry content is the same: the recorded page still lists the station names and the radio text. If the shared helper writes something different, the row texts or station counts in this test should fail, so this test pins the helper's output.